Two test files each carry their own copy of the same popen loop for running the zaforq CLI and collecting its standard output. One copy also reports the exit status. I want one shared helper in the test support header that both use, so the copies can't drift apart.

Right now run_rng in this test file builds a shell command from ZAFORQ_CLI, "rng" and the caller's arguments. It appends "2>/dev/null", opens it with popen, and reads in 4096-byte chunks until fread returns zero. It calls pclose and ignores the status. The other test's zaforq helper repeats the same loop and also sends WEXITSTATUS back through an optional rc pointer. The capture header already holds capture_stderr, so it is the natural home for a capture_command that takes the full command line and an optional rc. It appends the stderr redirect itself and needs sys/wait.h for WEXITSTATUS.

I keep capture_command's rc optional so run_rng can keep ignoring the exit status, as it does now. Output and stderr handling stay byte-for-byte the same, so the existing tests should pass unchanged. The rewritten helpers need no new tests. If the tests still pass, the extraction kept behaviour.